Profiles only keep connection and security settings. There is no way to say how many lines of each message's body should be fetched for a preview alongside the headers. Users want this saved per profile and brought back on load. "Headers only" should be a valid choice, and there should be a sensible default of 40 lines.

Profiles stored before this setting existed must load with the default. So must profiles where the stored value is empty or unreadable. A stored value outside the allowed range should be pulled back into that range, not rejected, so that hand-edited or imported registry data stays usable.

Right now `ProfileStore` saves and loads host, user, password, client, port, `Security` and the trusted certificate fields. `saveAndLoad` checks a full round trip through `RegistryTree` and `QCOMPARE(loaded, saved)`. It also confirms that `Security`, `TrustedCertificate` and `TrustedCertificateHost` end up as values under the Home key. `securityLoads` is the data-driven test for how one stored text value turns into a setting. Nothing yet covers a preview line count, even though header retrieval, the settings dialog and the benchmark are all starting to rely on `ProfileSettings::PreviewLines`.

The store needs to write `PreviewLines` next to the other values and read it back with a clear policy. In `saveAndLoad` I make `saved` non-const so I can set `PreviewLines = 12` after the aggregate initialiser. I pick 12 because it differs from the default, so a store that silently drops the field fails the comparison. That comparison only means something if the settings equality operator includes the new field, which I still need to check. I also add "PreviewLines" to the loop of value names that must exist in the tree after saving.

For loading I want a separate table-driven test in the style of `securityLoads`. Each row seeds the tree with an `EmailHost` and, optionally, a `PreviewLines` text, then loads "Home" and compares the result:
- A missing value means the profile was stored before previews existed, so it gets 40.
- "0" stays 0, which means headers only.
- "120" stays 120.
- Surrounding blanks are trimmed, so " 7 " gives 7.
- An empty string or "forty" falls back to 40.

The interesting cases are at the edges. A negative number reads as the user wanting as few lines as possible, so I clamp it to 0 rather than fall back to the default. A number above the bound is clamped to 500, matching the retrieval test that expects `kMaxPreviewLines` to be sent when 100000 is requested. A digit string too large for an int is different: it doesn't parse as an int at all, so it counts as unreadable and gets the default, 40, not the bound. The parsing has to report overflow as failure rather than wrap around or saturate.

The load must also set the field in every case, including the fallback ones. If it only assigned on success, a `ProfileSettings` reused from an earlier profile would keep that profile's count. To pin this down, the test sets `settings.PreviewLines = 3` before `LoadProfile`. The rows that expect 40 then prove the default is written explicitly and not inherited.

Beyond the tests, `ProfileSettings` needs the field with 40 as its default and a public bound of 500. `ProfileStore` needs the save and load code, and the settings equality needs to cover the new field. The dialog's spin box and the TOP command building are covered by their own tests, and both assume this same bound. The one reflowed expression elsewhere in this test file is formatting only and changes no behaviour.